The library's Windows build, vktcom.dll (32-bit), does not behave the way Windows hosts expect. Errors go to stderr instead of a visible box. Port watching and the release of windows do not follow the host's message loop. The exported names and ordinals must be exactly what existing callers link against. The public header should also document the Windows behaviour.

Right now the public header defines VKTCOM_API as __declspec(dllexport) when the library itself is built. That lets the compiler choose the exported names, and on 32-bit Windows those names come out decorated. Callers need fixed names and ordinals, so I want vktcom.def to be the only thing that names the exports. For the building side, VKTCOM_API becomes empty. If I kept dllexport as well, the compiler could add decorated duplicate exports next to the ones the .def lists. Importers keep dllimport.

The header comment only describes Linux port naming today, so it needs a matching Windows section. It should say that port n opens \\.\COMn for any n. Message boxes are modal MessageBoxW. The host's loop drives the port-watching timer and releases, and while the library waits it pumps the thread's messages, posting any WM_QUIT again. The clock command sends "/" and ":" regardless of the regional separators; I should check that the clock code actually formats it that way. A test should load the DLL and resolve each export by name and by ordinal.